Several host-driven test suites each carry their own copy of the same fixture boilerplate. Each one skips when no Vulkan device exists, runs global setup, optionally sets up parameters and a comp/layer, then releases the parameter store, runs global setdown and checks for leaks. The copies have already drifted: some check outstanding checkouts, some check live handles, some check store problems. I want one shared fixture that these suites use, configurable per suite, so the setup and teardown checks are the same everywhere. The externally loaded Mirvo library suite should use it too.

The Mirvo library test fixture owns its own Host, PluginLibrary, EffectInstance, ParamStore and ParamDefinitionLog. In SetUp it skips when MissingVulkanDevice reports something, calls PF_Cmd_GLOBAL_SETUP and keeps the result in mGlobalSetup. In TearDown it releases the store, expects zero outstanding checkouts, calls PF_Cmd_GLOBAL_SETDOWN and expects the global data to be null. The in-process suites repeat the same pattern with small differences. Some define parameters with a 25 fps, 1920x1080 layer and build a comp, footage and layer. One uses its own size, no footage and a named layer. I am moving all of this into a shared base fixture whose constructor takes the entry point and an options struct: needsVulkan, width, height, footageSource, layerName and defineParameters.

The Mirvo case has one wrinkle. Its entry point comes from a dynamically loaded library, and the library must outlive the effect instance that runs its code. A member of the derived class is constructed after the base and destroyed before it, so that ordering is wrong. I put the PluginLibrary in a small struct and inherit it ahead of the test base. That way it is constructed first, can supply GetEntryPoint to the base constructor, and is unloaded last. Mirvo passes defineParameters = false because it never ran parameter setup before. The Bytes helper keeps using mHost, which now comes from the base.

I still need to check that the shared base keeps the global-setup result where GlobalSetupReportsTheOutputFlags can read it. I also need to check that its teardown still covers what this suite asserted: zero outstanding checkouts and null global data after setdown. The tests should pin down that skipping without Vulkan still skips cleanly, and that teardown only runs its checks once setup has succeeded.